The effect table now expects each entry to report, after each step, whether the item keeps running. The clock, date, countdown and analog-clock windows (ids 4100–4104) only draw, so they no longer fit the table. They should plug in again and keep running until stopped from outside, and the drawing code itself should not change.

The rows for ids 4100–4104 point straight at ClockEffects::countdown, dateYearFirst, dateDayFirst, dateChinese and analogClock. These take a TextEffectState& and only draw. The other rows, such as the scan effects, have to tell the dispatcher whether to go on, so the entry's callable probably has to return EffectNext now. The plain draw functions no longer match that. For these windows the answer is always "go on", because a clock or countdown window never ends by itself.

I could change every ClockEffects function to return EffectNext. That would put a lifecycle concern into pure drawing code and change five signatures for one constant result. Instead I'll add one small template in the anonymous namespace, drawOnly, which takes the draw function as a non-type parameter, calls it, and returns EffectNext::GoOn. Each instantiation is an ordinary function, so it fits the table's pointer type and the dispatch built from the rows. Five near-identical lambdas would do the same job with more repetition. A test should check that these ids never end: runUntilEnd returns -1 and m_bExitPhase stays 0. The table tests probably already cover this if the clock rows carry kNever.